On start-up the main window stays hidden until the first scan has finished, and that scan only begins once the window has been built: fonts, skin pictures and controls are loaded first, and only then do the probes go out and the reply wait begin. Start-up therefore takes the set-up time plus the whole reply wait. The probes should go out earlier so the wait overlaps the window's construction. The window should still appear only with the first result in place, and what the user sees should not change.

Today OnInitDialog builds the adapter table, resets m_probesSent and runs ScanPass synchronously on the user-interface thread before CenterAndShow. The pass's reply wait can only start after all the set-up. I want the application to start the first pass on the scan worker before DoModal. OnInitDialog then waits for it (m_scanWorker.WaitForFinish) where it used to run it. A plain second code path would split the behaviour, so the new entry point is idempotent and OnInitDialog calls it too. That way a caller that never starts it early still gets the same result. If the worker's thread cannot start, the pass runs inline as before. The worker's completion callback normally sends UM_SCAN_DONE to m_hWnd, and for the first pass that is wrong, because the window may not exist yet. So a flag is set before the thread starts and cleared after the join, and while it is set the callback returns without sending. Since the thread start and the join order the flag, no lock is needed.

Edge cases: calling the start twice must start only one pass, and a frame destroyed without ever being created must cancel and join its early pass rather than hang. Tests should pin down that after Create the window is visible, not scanning, and shows the first result's rows. The source's call count must show no extra pass, and later rescans must still deliver by message. The header comment needs updating too.